When another PC is upgrading the database, a starting program can sit for up to a minute waiting for the schema lock. During that wait the user sees nothing. A start whose modules are already at their versions should not wait at all. A start that does have to wait should say so in a busy window that stays responsive.

Today installUnit takes the schema lock for every module, even one that is already at its version. Any program holding the lock therefore stalls every other start. The wait loop asks for the lock a few seconds at a time, for a minute in all, and shows nothing meanwhile. I am moving the version check in front of the lock, so a current module returns at once. The check of a newer installed version moves in front too. Under the lock the versions get read again. I am also splitting the lock request: first a try with zero wait, then one-second asks. That way only a start that really has to wait shows anything, and the busy window can be drawn again between the asks.

The installer lives in the sql layer, so it cannot know about CBusyWindow. It gets a static notice instead, a factory that returns a waiting object. The UI-side header declares CSchemaLockWaitWindow. It wraps a busy window made with no parent, because it may appear before the main window exists. Its Waiting call processes events without taking input. VexaroApp installs this notice before Start and clears it in its destructor. The driver's AcquireSchemaLockSql now takes a wait in seconds, so every driver override has to follow. I still need to check how each server treats a zero wait. Tests should pin down three things: no lock is asked for when the version already matches, the notice is made only when the first try fails, and the error comes after the one-minute bound.